The main window fits itself to the parameter form only once, when it is built. After File > New or opening a file, a window the user has enlarged keeps its extra empty space around the form. When the screen is too small for the whole form, the window is cut to the screen, but a scroll bar then appears and takes room on the other side, so a second, needless scroll bar appears. After start-up, New and Open alike, the window should shrink (never grow) to just show the whole form with its bars, stay on the screen, and leave room for any scroll bar the screen forces.

Today the constructor calls ResizeToFitForm. It briefly sets the central widget's minimum size to the view's size, reads layout()->totalMinimumSize() as the size that shows the whole form, and puts the minimum back. It then resizes to the requested size, bounded by that size and by the screen's available size. OnFileNew and OpenDocumentFile only call view_->OnInitialUpdate(), so the fit never runs again. There is also a flaw in how the screen limit is handled. If the screen cuts the form's width, the scroll area shows a horizontal scroll bar, and that bar takes height that the fitted size never allowed for. The same happens the other way round.

I will fold the fit into one InitialUpdate step. It runs the view's OnInitialUpdate and then fits the window, and New, Open and start-up all call it. The constructor only sets the requested size. Each fit starts from the window's current size and bounds it by the form size and by the screen, so it can shrink the window but never grow it. To deal with the scroll bars, I compare the form size with the screen-bounded size. Where the width is cut, I add the style's PM_ScrollBarExtent to the height. Where the height is cut, I add it to the width. The final size is still bounded by the screen. If screen() is null, I use the form size as the limit. The whole start-up path needs checking, because after this change nothing else fits the window when it first opens. Whoever opens or creates the first document now has to call this step.

Tests should check several things. A window the user enlarged shrinks back after New and after Open. A smaller window is never enlarged. On a screen narrower than the form, the window gets exactly one scroll bar's extra height. The final size never goes beyond the available screen.